After an import is applied, the statement on the "Banco" page for the current account still shows what was there before the import. It should list what the import just wrote to that account. Otherwise users see stale entries and may think the import failed.

Today, when the apply step in ImportDialog::btnAplicarClick succeeds, the dialog shows the notice message and accepts. Nothing refreshes the account's statement dataset, so dm->ibBancoLancamento keeps the rows it loaded before the import wrote its TITULOS rows. The statement is probably filled in the after-scroll handler of ibBanco. So the simplest fix is to call accounts_.ibBancoAfterScroll(dm_.ibBanco) right after a successful apply, and only when ibBanco is active, because there is no current account to refresh otherwise. Writing a separate reload routine would copy logic the handler already has. Reopening ibBanco would also work, but it could move the cursor off the account the user had selected.

In the test where an unknown account is created during the account step, I check the refresh after the dialog is accepted. TITULOS should have at least one row with BANCO equal to the new account, and dm->ibBancoLancamento's recordCount should equal that count. This probably only holds if the new account is the current row of ibBanco, which still needs a look.